Several sources have drifted from the project's formatting style: some lines run past the column limit, and some trailing comments and table entries are misaligned. Bring them back in line with the formatter's output, with no change in behaviour, so diffs stay clean and a formatting check passes.

In the fleet-list filler, the local receiver inside FillCarsList has two statements that are too long for the column limit. One is GroupFileName, which adds the name to GroupFileNames as a one-line body. The other is the loop in GroupCars, which calls AddObject with the entry's name and the released pointer cast through reinterpret_cast to std::intptr_t. The formatter wants GroupFileName's body on its own line, and it wants the AddObject call wrapped after the first argument with the cast aligned beneath it. Other files have the same kind of drift: long fprintf calls, string concatenations, aligned trailing comments, and the namespace-closing comment.

I am rewrapping only. I am not renaming anything or reshaping the release-into-list ownership. Every token stays the same, and only whitespace and line breaks move. Nothing behavioural needs a test. The check is that the build and the existing tests still pass, and that running the formatter again over these files produces no further edits.